The options root and the control options screen can trap the player in a loop. The root's back button returns to whichever screen opened it, so entering the root from the control options sends back to the control options, whose back leads to the root again. Back from the root should leave this pair: it should go to where the control options were opened from, or, if that was the root itself, to where the root was first opened from.

The options root remembers the state it was entered from and requests that state when its back button is pressed. The existing OptionsRoot test shows this: after entering from kStateDriverSelect, pressing button 2 requests the driver-select state. The control options screen keeps its own return target in returnStateId and leads back to the root, so entering the root with kStateControlOptions as its origin makes back point at the control options. The two screens then hand the player between each other with no exit.

My plan is to treat entry from kStateControlOptions as a special case in the root's enter. Rather than storing the control options as the return target, the root looks up the control options state and reads its returnStateId. If that value is kStateOptions, the control options were opened from the root, so the root keeps the return state it had from its earlier entry. Otherwise the root takes over the control options' origin. This means the stored return state has to survive an exit to kStateControlOptions. It also has to be set sensibly when the root has never been entered before, which is the case where controls were opened straight from the title.

The test should install a real gaOptionsControls in the state table and check three cases: root never entered with controls from the title (back goes to title); root entered from driver select with controls opened from options (back goes to driver select); and root entered from driver select with controls later opened from the title (back goes to title). Before each entry from the control options I request an unrelated state so that a stale request cannot make the check pass.